When a file name given to the command-line tool is not valid in the locale's encoding, it gets mangled on its way in. Examples are a preset for diff, a script for run, or a name written inside a script. The tool then fails to open the file or reports a name the user never typed. Names should be taken byte for byte, whatever their encoding, so such files can be diffed, run and reported as they are on disk. Names inside scripts should behave the same way as names on the command line.

Today main parses app.arguments(), which Qt has already decoded from argv through the locale. Every file name then passes through QString::toStdString, which re-encodes it as UTF-8. This happens for the diff labels in runOnFiles, the script path handed to readScript, and job.script. Bytes that don't decode cleanly come back as replacement characters or different bytes. open fails, or the diff header shows a different name. readScript has the same problem inside the file, since it splits QString::fromUtf8 of the contents.

I don't want to fix each call site with a local encoding trick. I'll route argv and names through one pair of helpers in qt/file_name_text.h. fileNameArguments(argc, argv) builds the argument list from raw argv, and fileNameBytes turns a QString back into the exact original bytes. The script reader decodes its contents with fileNameText, so a name written in a script survives the same round trip. withDefaultValue and the option parser still work on QStrings, so only the decoding at the edges changes. The "-" check for standard input still compares the QString, which is fine because "-" is ASCII.

Edge cases to pin down in tests:
- a name containing invalid UTF-8, such as a lone 0xFF byte
- a valid non-ASCII name, which must not get double-encoded
- "-" still meaning standard input

A test should diff two presets with such names and check that the labels match the argv bytes. Another should run a script by such a name and also import such a name from inside the script. The error messages still go through printable, so stderr output of odd bytes should stay escaped; that probably deserves a check too.